The portmapper's TCP accept loop carries its own copy of the accept-error handling: stop on shutdown, note the failure, pause and retry. The channel server and the port listener each carry a near-identical copy. The behaviour should live in one place so the three loops cannot drift apart, while each keeps its own log prefix.

Right now `accept_tcp` loops while `stopped` is false and awaits `acceptor.async_accept` with `kTuple`. It breaks on `stopped` or `operation_aborted`. On any other error it notes "portmapper: accept failed: …", waits 100ms on a steady_timer and tries again. The channel server's `accept_loop` and the port's `accept_loop` do the same thing with small differences. The port checks `acceptor_.is_open()` rather than a flag. I'll move this into a shared coroutine, `accept_next`, in a new `accept.h`. It takes the acceptor, a stop flag and a note callback, and returns an optional socket. An empty optional means the caller should stop.

Each caller passes a lambda that adds its own prefix. For the portmapper that prefix is "portmapper: ". The helper supplies the rest of the message text. The port has no stop flag, so it passes a constant false. The helper therefore has to stop on its own when the acceptor closes, and I need to check that it does. After each accepted socket, the peer checks, admission and `kMaxTcpConnections` limit in `accept_tcp` stay as they are. A test should show three things: a transient accept error is logged with the prefix and retried after the pause, setting `stopped` or closing the acceptor ends the loop, and accepted sockets still go through admission.